The statutory tables keep each share as a binary floating-point number: the fixed-term factors as fractions like 0.3588 and the lifetime shares as 0.9525 and the like. Most of these cannot be held exactly. Every valuation then multiplies an amount by an inexact share and depends on a rounding step to recover the legal result in cents. We want the shares kept exactly as the tables print them, so that value times share is exact arithmetic. The tests that check the tables row by row should compare these exact shares.

Today each fixed-term row carries `factor`, a double equal to the hundredths-of-percent share divided by 10000. The rule-based check compares it with `double(share) / 10000`, and the 2016 comparison checks `factor` between two tables. A lifetime row's `share` is an optional double, and the 2018 data rows list values such as 0.9525, 0.4275 and 0.06, with `value_or(0.0)` when it is absent. So the multiplication in the valuation starts from a binary approximation. Correctness then rests on rounding the product back to cents, and the reference tests have to rebuild every digit of a double just to prove that rounding right.

The cause is the representation, not the rounding. The printed percentages are exact decimals, so I will store them as integers. A fixed-term row gets its share in ten-thousandths of the whole, which is the same number as hundredths of a percent: 35,88 % becomes 3588. A lifetime row gets millionths: 95,25 % becomes 952500. A product of whole cents by a whole factor at a fixed scale is then exact. That removes the need for the double-rounding reference and for the shortcut it guarded. I could keep the doubles and just make the rounding tests stricter, but that leaves every row an approximation and keeps the machinery that compensates for it.

In this file, `factor` gives way to `quotaDiecimillesimi`, compared with `int(share)` in the loop and between the 2016 tables. The 2018 data column becomes `qint64` in millionths, fetched as `qint64` and compared against `value_or(0)`. The edge rows matter: 93–99 gives 60000, and 100 gives 0. The integer column type has to match the row's optional type, presumably `qint64`, or `QCOMPARE` will not compile.

Elsewhere the row structs, the tables and the valuation code change with this. Then come the decimal tests, which should pin the product by a whole factor against a 128-bit reference, including zero, a zero factor, negatives and carries. The fixed-term limit tests also shift. Limits should be decided on the shares, not on cents that round alike. A row at 74 with 35 % against 35,88 % must hold even when both give € 0,09. Ages from 100 up, where the lifetime share is zero, should set no limit at all.